Two of the test tables that run the mask tools against edited inputs each carry their own private copies of the same two helpers: one writes a sample observation file with line edits, the other writes a bundled data file with line edits. The copies have already drifted, since only one of them lets the observation file be written under a different name. I want a single shared definition that every table uses, with no change to what any test checks. While in these files, the over-long lines in the tables and in the disperser message code should be rewrapped to the project's line width.

Right now the refused-input table defines `obs(stem, change)` and `data(file, change)` inside its anonymous namespace. The taken-back table defines its own `obs` with an extra defaulted `name` argument and an identical `data`. Both build a closure over a `kvdir` that spills either `sample(stem, change)` or `altered(VQ_DATA_DIR + "/" + file, change)` into the folder. The logic is the same in both, but it lives twice. Every new table would likely copy it a third time, and the signatures are already out of step.

I'll move both helpers into one shared header, alongside the runtable support, and put them in a named namespace, `rows`. Each table then pulls them in with `using namespace rows;` inside its own anonymous namespace. That keeps the call sites as they are, written as `obs(...)` and `data(...)`, and so leaves the row literals readable. I prefer a named namespace to dropping the functions into the global scope of the header. `data` in particular is a generic name, and keeping it scoped means a table only sees these helpers when it asks for them. Since the header is included from more than one test source, the definitions must be `inline`, or otherwise safe to define in a header, to avoid duplicate symbols at link time.

The shared `obs` should be the richer form, with `name` defaulting to the empty string and falling back to `stem`. Every existing two-argument call in the refused table then still compiles and still writes `<stem>.obs`. The taken-back table keeps any calls that pass a third argument. I still need to look over the other test sources for further private copies of these helpers, and fold them in too, or at least confirm they don't clash once the header is included.

The rest is rewrapping lines that run past the column limit. In the tables, that means breaking `runrow` initialisers across lines: moving the expected-output braces, exit code and file list onto their own lines, and splitting a `data(...)` or `line_refused(...)` argument off. In the disperser check, the long `printf` argument list gets rebroken so that the grism-or-grating conditional starts its own line. None of this should change any value. The one place to be careful is the expected message for a grism on the long camera's grating. I'm splitting that string literal into two adjacent literals, which the compiler joins. The space has to stay at the start of the second piece, so the joined text is still exactly `holds; line ignored.` with a single space, matching what `judge_disperser` prints.

I'm not touching the expected outputs, exit codes or file lists of any row. The `printf` format string stays the same, and so do its three arguments: the disperser name, the grism/grating word and the instrument name. The reader's message is therefore identical.

As for tests, this is a refactor of the tests themselves, so the check is that both tables build against the shared header and every row passes just as before. The rows that lean hardest on the move are those that build their input through `obs` and `data`. Examples are the order -1 grism row, the missing BK7 glass row, the zero focal length row that expects "opticdef.dat line 14", and the slit and alignment-hole rows in the taken-back table. The grism-for-grating row verifies the split literal: if the space went missing, the output comparison would fail.